When the index checker finds two positions that share an index but are not images of each other, the failure message gives only the index number, next to a blank board. This makes it hard to see which positions collide or why the index function fails. The message should name both positions: the one that fails and the other position that already holds that index. The failure for a largest-index/count mismatch is not about any position, so it should not print a blank board either. Clear messages matter because these checks run over every position in a table.

Right now `FCollision` takes only the index and passes `EmptyPlacement()` to `FFail`. `FFail` always builds the message as name, `SzPlacement(pl)`, then the text, so an empty board is printed as if it were the position at fault. The count check at the end of `CheckAllPositions` does the same with an empty placement. The colliding keys are known at both call sites. In the sorted index/key pairs, `rg[j].second` and `rg[j - 1].second` are the two keys. In the walk over all positions, `rgKey[i]` holds the key already stored and `pl` is the current position. The information is there; it just never reaches the message.

A key is built from the kings and the men, six bits per square. So I can decode it back into a placement instead of storing whole placements next to each key. A decoder, `FromKey`, reads the men from the low bits, starting with the last man in `s.rgman` and stepping back, then the black king, then the white king. This must mirror the order `Key` uses exactly, so I need to check that against `Key` itself. The decoded board is the one the key was made from, so for a canonical key it is the canonical image, not necessarily the board the walker visited. That is acceptable, because the message only needs to show a position of each class. In `CheckAllPositions` I pass the live `pl` as the failing position and decode only the stored key. `rgKey` keeps keys cut to `uint32_t`. Whether decoding a cut key is right for the larger setups still needs a look.

`FCollision` becomes a function of the failing placement, the index and the other key. Its text reads as "shares index i with X, which is no image of it", with `FFail` putting the failing placement in front. For the count mismatch, I add an `FFail` overload with no placement that leaves out the board part of the message, and call that overload there.

A test should use a deliberately broken index function. It should assert that the failure text contains both placements and the shared index. It should also check that the count-mismatch text has no board. A round trip of `Key` through `FromKey` on a few setups would pin down the bit order.